Two things about tracks and paths need fixing. Deleting tracks always ends with the same "done" message, even when a file could not be removed and stays in the lists with its template. The user cannot tell how many went, and when nothing went they are still told it did. Finding moved tracks can also point an old line at a track that already has its own registry line. One track then has two lines and two templates, and which template is used is left to chance. Separately, tracks listed in playlists written by other players on Windows should be found again like any other missing track.

Today DeleteTracksClick reports problems track by track, such as a file that is busy and is kept in the lists with its ЦМШ. It then closes with the same kDeleteDone sentence whatever happened. When one of two files is stuck, the user reads a complaint followed by a plain "done". When every selected file is stuck, they are still told the deletion happened. The closing sentence has to depend on the outcome. For a partial deletion it should give the count out of the total, say that the deleted tracks' lines and ЦМШ are gone, and say that the rest (already described above) stay in the lists with their ЦМШ. When no file could be deleted, it should say that plainly and that the lists and templates are unchanged. I want to pin both texts exactly in the existing stuck-file test. I then run a second delete of the same stuck file and check that the file and its single registry line survive, and that exactly two messages appear.

The relink problem is more serious. FindMovedTracksClick replaces each missing path with the file it finds. Suppose the user brought a registry from Windows that names C:\Музыка\Вальс.mp3, and meanwhile made a template here for the same waltz. The registry then probably ends up with two lines for one path, each naming a different template folder. Lookup would return whichever line comes first, and the other folder would be orphaned.

I could keep the existing local line, or keep the relinked one. Either rule sometimes throws away the work the user did last. So the choice goes by the template folders' modification times: the newer ЦМШ wins, and the older folder is deleted together with its line. The test needs both directions. For the waltz the Windows template is newer, and for the tango the local one is, so neither rule of thumb can pass by accident. Because a folder is deleted, the user must be warned before saying yes. The question should list each affected track with the template that will go. The report afterwards should repeat the list in the past tense. Both list the tango before the waltz.

After the merge the registry must hold exactly one line per track. It must also stay sorted by ListTextLess, as every registry write leaves it, and an unrelated line such as the one in Elsewhere must be untouched. LookUpTemplateName for the waltz has to give the newer folder. The older folders must be gone from the data directory and the newer ones kept. A line written twice by an older version should probably go entirely when it is removed. The registry writer likely needs a look for that, and for two writers adding the same line.

Opened playlists are the other case to cover. Say an m3u8 from a Windows player has CRLF endings, an #EXTINF line, a drive-letter path and a stream address, and a pls holds a relative entry. After expansion, the stream address does not appear among the paths. The relative entry resolves against the playlist's folder. The Windows path is kept as it was. Finding moved tracks must then count two missing out of two, leave the track that exists alone, and replace the other two. That includes finding the waltz under an artist folder, as the only file of that name, whatever its folders.

So the tests pin down the exact sentences for a partial delete and for no delete, the confirmation and report texts for merged registry lines, the surviving templates and sorted registry, and the relinked paths from foreign playlists.